The file-locking code returns and reports its errors as bare numbers such as -802, -603, -600 and -401. A reader has to remember what each one means, and nothing ties these numbers to the codes the rest of the library uses. The error, chopper and resource code is moving to the shared named error codes, and the lock code should do the same. Every function must still return exactly the values it returns today, because callers and the error-message lookup depend on those numbers.

The lock code does its own argument and state checks and sends failures back as literal integers. A null handle, or a handle owned by another context, gives -802. `report_foreign` passes -802 to `TQ_REPORT` with message 1493, and `report_not_held` passes -603 with message 1492. Allocation failures in `entry_get`, `lock_table_init` and `lock_init` give -600. When `lock_add` hits `kLockFurtherMax` it reports and returns -401. Each number appears twice in the reporting helpers, once for `TQ_REPORT` and once for the return, so the two can drift apart without any warning.

The cause is plain history. These values are the library's general error codes, and `err_generic_msg_number` switches on them to find message text. The same values are moving to `TQ_ERR_ARGUMENT`, `TQ_ERR_NO_MEMORY`, `TQ_ERR_FILE_LOCKED` and related names in the error list and chopper code, and this file should not stay the one place where a reader must decode -603 by hand. I map -802 to `TQ_ERR_ARGUMENT`, -603 to `TQ_ERR_HOLD_NOT_HELD`, -600 to `TQ_ERR_NO_MEMORY` and -401 to `TQ_ERR_FILE_LOCKED`. I use the shared constants instead of a local enum or file-level `constexpr` values. A private set of names would still leave two definitions of one number, and the switch in the error code has to agree with whatever this file returns.

This is a naming change only. No condition, message number or control path changes. `resolve` still rejects a null or empty name, or a kind at or beyond `kFioKindCount`, before it calls `fio_path_resolve`. `entry_get` still gives the pool block back when `hash_put_word` returns the same word. `lock_table_init` still frees the table when `hash_init` fails, and both the hash and the table when the pool cannot be made. The one edge I watch is the -401 case in `lock_add`. The comment there already says that nothing is locked by anyone else. The code is still the "file locked" value, and message 1494, which carries the limit and the path, is what tells the caller the real reason. I keep that pairing as it is. A new code for this case would be a behaviour change, and it belongs in its own piece of work.

Paths that pass on a code from somewhere else, such as `rc` from `fio_path_resolve` or from `path_copy`, stay untouched, since those codes are not this file's to name. The comment above `entry_get` still says "0 or -600". It is still accurate, so I could leave it, though it may be worth rewording to use the name. In the error switch in the other file, -403 still appears as a literal next to the named neighbours, so whether it has a constant still needs a look. That is not part of this file.

Everything here depends on each constant equalling the literal it replaces. The header that defines them must give exactly -802, -603, -600 and -401. If any of them were off, callers that compare against raw numbers, and the generic message lookup, would quietly break.

A test should pin these values. It should assert at compile time, or in a unit test, that each constant equals its old number. Then it should run the lock API through each failure: a null handle, a foreign owner, releasing or adding on a handle that is not held, and going past `kLockFurtherMax`. Each call should return the expected code, and the recorded error should carry the same code alongside message 1493, 1492 or 1494.